The minizip seek callbacks pack some switch cases onto one line with their assignment and break, and leave others unpacked. This makes the switches uneven and hard to scan. Each case label should sit on its own line, with its statements below it, with no change in behaviour.

In the `Seek` callback for `WindowedFile`, the `ZLIB_FILEFUNC_SEEK_SET` and `ZLIB_FILEFUNC_SEEK_END` cases and the default each sit on one line with their statements. The `ZLIB_FILEFUNC_SEEK_CUR` case already spans several lines, because of its comment and its handling of a negative offset passed in unsigned form. This mix is awkward to read. It also probably trips the project's formatter, which seems to put short case labels on their own lines. The memory-stream `Seek` has the same packed form in all four branches.

I'm splitting each label from its body in both callbacks and changing no logic. `base` still becomes 0, `file->pos` or `s->position`, or the size. The default still returns -1, and the range checks after the switch stay as they are. The CUR handling keeps its comment and its branch. Since this is purely a formatting change, I see nothing new for a test to pin down. Existing seek tests should pass as they do now.